The journal-recovery test is filed under NetshSetup with a name that hides what it checks. Its Linux-only symlink case is picked by an indirect trick on executable naming. The test should be named for session recovery and should pick the platform plainly, so readers see which cases run where.

The test checks that recovery uses only journal entries that check out. A damaged, foreign or still-running journal is not used, and neither is one that others may change or, on Linux, a link to one. It is filed as NetshSetup.ARecoveryUsesOnlyEntriesThatCheckOut. Netsh is a Windows tool, so that suite name misleads for a test that runs on both platforms. I am renaming it SessionRecovery.UsesOnlyJournalEntriesThatCheckOut. The loop over link currently tries false and then testing::programFileName("x") == "x". That second value is true only where executables carry no suffix, so it relies on a side effect to mean "not Windows".

The test helpers are gaining testing::kOnWindows, a constexpr bool defined on both platforms. It suits this spot better than _WIN32, because the loop body compiles everywhere and only the values it tries differ. I will use !testing::kOnWindows. On Windows the loop still runs twice with link false, and on Linux it covers both the plain and the linked journal, as before. Filters or CI settings that name the old suite probably need a look.